Picture caches today have no owner that lives as long as the app. The performance settings, desktop integration, the game bridge and every view each reach cover art without one shared cache that start-up creates, sizes and tears down. We want one set of picture caches per run. It should exist before the performance settings so they can size it, and be handed to the services and views that draw covers. It should also outlive them all on shutdown, so cover lookups stay shared and bounded by the user's performance choice.

StartUp::run builds the crash reporter, then PerformanceService from the channel and the preferences store, then the theme, handler and equalizer. After those it constructs AppServices. StartUp::Objects holds each of these, and release() resets them in a fixed order, ending with performance. Nothing here creates a shared picture cache. Each consumer that wants covers probably has to find or build its own. That keeps the size the performance settings pick apart from what the views actually use.

I'll add a PictureCaches member to Objects, placed above the theme and the other services. I'll create it right before PerformanceService, which then takes held.pictures->covers() as an extra argument. AppServices gains a PictureCaches& parameter right after the channel. It stores the reference and passes covers() on to DesktopIntegration and MinecraftBridge. The root view opens a PictureScope over it, so widgets can reach the caches without threading them through every constructor. A reference fits better than another raw pointer. The caches must exist for the whole life of AppServices, and a reference says that. In release() I reset pictures last, after performance, because PerformanceService and every view hold on to the covers cache. Resetting it earlier would leave those holders dangling during teardown. The comment on the member records both constraints.

Other callers of AppServices, such as TavixMusicApp's convenience constructor, have to pass the caches too. The test fixture needs its own PictureCaches and scope, torn down before the home store closes. A test should check that building the services with fixture caches works. It should also check that the performance service can size the covers cache, and that release() runs cleanly with pictures freed last.